The simulator's raw-link test helper makes every test repeat the same wire details. Each test file defines its own 'Z' and NAK byte values. Each one slices the 18-byte identification reply by hand. None of them can put bytes on the line without the trailing zero, or send one request just before a scheduled moment and another just after it. Checking what landed in device memory also takes ad-hoc comparisons. I want the helper to carry these shared pieces so the device tests can be rewritten shorter and more readable, and so they stop drifting apart on small details.

Today RawLink offers Exchange, which clears the received buffer, appends 0x00 to the frame, writes it and waits for the expected count. It also offers WaitFor and WriteBlock, which builds a three-byte header from the private-looking Hi and Lo helpers, checks for 0x5A and then sends the data block. The reply bytes 0x5A and 0xA5 live as file-local constants in the test file, along with an IdFrom slice and a field splitter. So every test that wants the identification text repeats the 18-byte read and the slicing.

First I move Z and Nak into the simtest namespace in this header. I also add a RevisionZero byte vector for the 0xBA reply of a default device. The tests already switch to using namespace simtest, so they pick these up directly and drop their own copies. Next I split Exchange. The clear, write and wait part becomes Send, which puts bytes on the line unchanged, and Exchange only appends the 0x00 and delegates. That keeps a single place where the received buffer is cleared, rather than two copies that could diverge. Tests that need to send a malformed frame or a frame with no terminator get a clean way to do it.

IdText wraps the 0x84 exchange. It returns the 16 characters between the leading Z and the final byte, or an empty string when the reply is not exactly 18 bytes or does not start with Z. Returning "" instead of asserting lets the table-driven identification test use a regex on the result and show the text when a check fails. An empty result never matches the 16-character pattern, so a short or NAK reply still fails loudly.

AskAround schedules an identification write at moment minus margin and a revision write at moment plus margin using harness.At, then waits for two bytes. The timeout covers both margins, the distance from Now to the moment, plus one second. One thing I need to watch: received is cleared after the scheduling but before anything runs, which is fine only because the writes happen later in virtual time. If moment minus margin is already in the past, how At behaves still needs a look.

Header replaces Hi and Lo with a public static builder, and WriteBlock uses it with the parameter renamed to unit, since it addresses blocks rather than bytes. MemoryHolds checks bounds and then compares the first length bytes of data, 128 by default, against the device memory at a byte address. It uses std::equal, so I should probably include <algorithm> explicitly and not rely on it coming in transitively. I also need to confirm that data is at least length long wherever it is called. Tests should pin the padded verbatim id text, the revision reply, NAK on a rejected identification, and that blocks land where MemoryHolds expects.